Reading a photo from a path that is not a regular file always fails with "no such file", even when the path is a directory, a pipe or device, or cannot be checked at all. The error should say which of these it is, so users can fix the input.

Right now ReadFileBytes asks std::filesystem::is_regular_file and throws ReadError("no such file") whenever the answer is false. That one answer hides several different situations: the path may be a directory, a FIFO or a character device, or the status query itself may have failed, for example through a permission problem, in which case the error_code holds the real cause and we drop it. I want to query the status once and switch on its file_type. A missing path gets "no such file", a directory gets "is a directory", a failed query (none) reports error.message(), and anything else is "not a regular file". Refusing pipes and devices still matters, because reading one until end of stream could block or never end.

I would rather do one status call than chain is_directory and exists calls, since each extra query could see a different state. I still need to look at whether callers or tests compare the old message text. Tests should cover a missing path, a directory, a FIFO, and an unreadable parent directory.